The program now ignores SIGPIPE, so a write to a peer that has gone away fails with an error instead of killing the process. Child processes started through the host process layer inherit that ignored disposition. A shell pipeline run by such a child then keeps writing into a closed pipe instead of stopping. Children should start with SIGPIPE at its default, and a test should guard this.

The entry point calls signal(SIGPIPE, SIG_IGN) so that a vanished peer turns into a write error rather than process death. An ignored disposition survives exec, though. Every program started through start() via posix_spawn, which today passes a null attributes argument, therefore begins with SIGPIPE ignored. Commands like `yes | head` would then run on and fail with EPIPE instead of ending quietly. The fix belongs in the spawn path. I give posix_spawn a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE, and I destroy the attributes after the call. Resetting the handler in the parent around the spawn would be racy and would undo the very reason for ignoring the signal. Restricting the reset to SIGPIPE leaves any other inherited state alone.

The test in the host-process tests should not depend on main having run. It installs SIG_IGN for SIGPIPE itself and runs grep over /proc/self/status for the SigIgn: line. It then restores the saved action, parses the hex mask after the prefix, and checks that bit SIGPIPE−1 is clear. It also asserts the line really starts with "SigIgn:", so a missing match fails loudly instead of passing by accident.